Picking an item by clicking in the 3D view still uses the legacy OpenGL selection mode. To make it work, structures and drawings have to be redrawn directly, because Mesa cannot replay their line-strip lists, and a click fails when there are more hits than the selection buffer holds. Clicking should instead reliably select the item drawn nearest the eye within a pixel of the cursor, on visible layers only, and never an end marker or the base plane.

Right now `drawScene(bool picking)` has a second role. In picking mode it skips the batches, gives every visible track item and structure its own selection name through `nameForPicking`, and records each one in `pickNames`. It draws the structures directly, because their lists hold line strips in a row that Mesa's selection mode cannot replay. It also leaves out the end markers. That ties picking to selection-mode quirks and to a fixed hit buffer. The batches already know which item owns every vertex. So I would rather give each vertex a pick number and draw an ID pass into an offscreen target. Then I read back a small window around the pixel, choose the nearest hit, and map it to the item through a per-owner table. End markers get number 0.

Once picking lives in the batches, `drawScene` takes no argument, always draws the end markers, and only splits between direct drawing and batched drawing. `nameForPicking` and `pickNames` go away, and the comment on `pickItem` has to be rewritten. `pickItem` flips y, because the batch pick takes y growing upwards. Tests should check that the nearest of two overlapping items wins, that a click a pixel off still hits, and that end markers, hidden layers and structures that are not shown return null.